The simulated sensor has no way to stop sending frames, so nothing can exercise what happens when a camera quietly goes silent mid-session. A `sim` spec should accept a frame count (for example `frames=30`) and then send nothing more, with no error.

Right now SimulatedCaptureBackend's constructor builds a shared SimulatedSensor from the SensorSpec (width, height, seed or a random one, rate, lensOpen, hotPixels, darkLevel) and does nothing more. The spec parser is gaining an optional `frames` value, refusing junk with a "frames must be" message. The sensor is gaining a frame limit that defaults to the maximum uint64 and an `isSilent()` that reports true once `nextIndex_` reaches the limit. So the only missing link is here: when `spec.frames` is set, call `sensor_->setFrameLimit(*spec.frames)` in the constructor body.

I keep the limit as a setter rather than another constructor argument. The constructor call already takes seven positional values, and leaving the limit at its unlimited default when the option is absent is unlike how `seed` is handled, which falls back to `randomSeed()`. The sensor is shared with every PacedCaptureSession, so the limit counts frames across sessions, since `nextIndex_` counts every frame made so far. I still need to check that PacedCaptureSession consults `isSilent()`. A test should build a backend with `frames` set, confirm that exactly that many frames arrive and that later reads go silent, and confirm that leaving the option out keeps the sensor unlimited.